The recovery tests' scripted engine cannot stand in for a copy that keeps writing its target until something stops it. It always writes a little and closes the file at once, with a handle that shares nothing. A broken copy can only fail with 108, and only the first broken file reads 50 before failing. The tests also cannot control the order in which the worker takes files. I want the fake engine to model a long copy that another handle can cut short, configurable failure codes, and files taken in a known order, so that stopping and failure paths get tested.

Right now `ScriptedStart` creates the target with `CREATE_NEW` and a share mode of 0, writes "file <id>" and closes the handle. `ScriptedProgress` then plays one of a few scripts. A refused id answers -1 at start. A stuck one sits at 50 until `let_stuck_end`. A not-created one reads the engine's create-failure code. A broken one reads 50 once and then 108 with -1. `broken_reads` is never reset, so only the first broken file gets its 50. Every later broken file fails on its first read, and the error code cannot be changed.

I need a copy that is still in flight and holds its target open, the way the engine does. The worker probably ends such a copy by locking a range of the target through its own handle. That way the engine's next write is refused and the copy fails with 108. For that, the scripted target has to be opened as the engine opens it: read and write access, sharing read and write. Otherwise no second handle can get in. In the writing case I keep that handle in `writing_handle` instead of closing it.

Simulating the refused write is the awkward part. On Windows a write into a range that another handle locked fails. Wine enforces locks only against other locks, though, so a real `WriteFile` would succeed there. On each progress read I therefore try `LockFileEx` on the first byte with `LOCKFILE_FAIL_IMMEDIATELY`. If it succeeds I unlock at once. If it fails, another handle holds the range, which stands for the refused write. A locked copy ends only once `let_locked_end` is set. It then closes its handle, records `stopped_by_lock`, and answers 108 with -1. Until then it keeps reading, so a test can look at the in-between state. An unlocked copy ends at 100 when `let_stuck_end` is set. Otherwise its progress creeps from 50 by one point per twenty reads, capped at 99 by `std::min`. It never finishes on its own, but it does visibly move. That needs `<algorithm>`.

Along the way I make `broken_code` a field that defaults to 108, so tests can feed other codes. I also reset `broken_reads` in every start that is not refused, so each broken file reads 50 once. The fixture's destructor must close a `writing_handle` that is still open, or a test that ends mid-copy leaks the handle and keeps the temp file locked.

The worker goes through the selection in the order of the records' addresses, so tests that care about order need records laid out in insertion order at fixed addresses. `OrderedRecords` reserves `most` records and `2 * most` strings up front. `Add` returns nullptr rather than let the vector reallocate, which would move the records and leave the selection's keys and the name and folder pointers dangling. Each `Add` pushes the folder and then the name into `texts`, which is also reserved, so the `c_str` pointers stay valid. It then keys the selection by the new record's address.

Tests should pin down several things. A writing copy whose target another handle locks ends as a failure with `stopped_by_lock` set, and only after `let_locked_end`. An unlocked writing copy ends at 100 when released. A broken file reports the configured `broken_code`. Two broken files in one run each read 50 before failing. Starts follow the order in which the `OrderedRecords` were added.